Remembered expressions that read double array elements, such as "a(i,j)+b(k)*2", still take the general evaluation road every time, even when each subscript is itself a simple remembered expression of variables and literals. Only expressions built purely from variables, literals and operators get the quick road. Inner loops over arrays are common in programs, so they pay the full cost of reading elements. The wanted outcome is that such element reads can also be evaluated quickly. The result and the scan state left behind (current name, value slot, accumulators, temporary strings) must stay exactly as the general road leaves them.

Today read_remembered_list recognises a parenthesised list of remembered plain expressions, but only at scan_pointer. It fills a remembered_list, a struct local to this file's anonymous namespace, with the values, where the list ends and the temporary string bytes it would take. get_element_item and the remembered-item path use it from inside the scanner. The expression evaluator lives elsewhere and reaches an element only through get_item, so a memo holding a FAST_ELEMENT is marked not plain and falls back to the general road.

To let the evaluator do elements itself, I need two steps that get_element_item currently does as one. The first looks without changing anything. The second commits the scan state. I give read_remembered_list a start pointer that defaults to scan_pointer, so existing callers stay the same and a caller can point it just past the name and any spaces or tabs. peek_plain_element checks that the array index is in range and that the entry is ITEM_DOUBLE with data. It reads the list and requires the count to equal dimension_count. It also requires each value to satisfy 0 <= v < the dimension size. Writing it as a negated >= comparison also rejects NaN. Then it works out the row-major slot. has_text records whether any subscript is a literal, which leaves text in the string accumulator. take_plain_element repeats get_element_item's steps: it clears item_is_parameter, sets current_name and char_after_name to '(', calls take_remembered_list, and sets current_value_slot and double_accumulator. It leaves scan_pointer alone, because the caller moves on itself. Splitting the work this way lets the evaluator check every element first and give up cleanly with nothing changed if any check fails.

The struct moves into the header, along with the new plain_element and the declarations. The header needs expression.h for plain_value, and the memo gains a plain_elements flag that only FAST_READ clears. Anything that fails the peek, such as out-of-range subscripts, a wrong dimension count or a non-double array, goes to the general road, which reports the error.

Tests should check that the value and state match the general road for elements with variable and literal subscripts, including a literal subscript's text in the accumulator. They should cover multi-dimensional indexing order, the fallback on an out-of-range, negative or fractional-boundary subscript, and the fallback when the combined temporary bytes would overflow.